A PJLink client can get a stale answer after a command. If a read such as "%1POWR ?" is still on the line when another client sends "%1POWR 1", the read's reply arrives after the command was accepted. That reply is cached, so a later "%1POWR ?" is answered with the old power state and never goes to the projector. A read taken before a state-changing command finishes must never answer for the state after it. The now-unused helper accessors should also go.

Today each command handler in PjlinkProjector (power, input, mute) calls m_queue->forget() before it queues its lines, and that empties the cache right then. But a polled read already waiting in the LineQueue is delivered later. When it is, deliver() sees a Reply for a polled line and stores it in m_cache, even though the command was queued after it and is about to change that state. The next read is then served from the cache with the pre-command value. Clearing when the command is issued is simply the wrong moment.

The queue is where the order is known, so I want the clearing there: in deliver(), when the finished entry is not isPolled, clear m_cache. Otherwise cache the reply as before, only on Reply. Any read taken while the command waited was delivered earlier, so it is dropped too. Doing it per handler would mean every future command has to remember the rule; doing it in the queue covers every non-polled line without that. Once nothing calls forget(), I delete it. I also remove exchanges() with its counter, waiting(), and PjlinkServer::clients(), which probably have no callers left. PjlinkInput and pjlinkInputs() seem to be used only inside this file, so the struct moves into the anonymous namespace next to kInputs and the accessor goes. The span include moves with it.

The test should pin the race. Wait past the poll cache age. Have one client send "%1POWR ?" and another send "%1POWR 1" at once. Expect "%1POWR=0" and "%1POWR=OK". A fresh "%1POWR ?" must then reach the wire as a new CR0 after C00 and report 3.